The settings panel's SUPPORT and DOWNLOAD buttons open nothing unless whoever creates the panel supplies a browser opener. Once the gear shows the panel in the editor, those buttons should open the page in the default browser without any extra wiring. The https-only URL check that decides what may reach the browser also sits privately inside this panel. It should follow the same rule the shared UI code uses, so every place that opens a web page accepts and refuses the same URLs.

Today `HavoclineSettingsPanel` has a static `isOpenableUrl`. It requires an "https://" prefix and rejects blanks, control characters, DEL, backslashes, quotes and backticks. It also rejects an authority containing '@' and a port that is empty or not all digits, and it limits the host to letters, digits, dots and hyphens, with no leading dot or hyphen. `openIfSafe` calls `openUrl` only when that member is set and the check passes. The header documents that when `openUrl` is unset, nothing is opened, and by default it is unset. So a panel created by the editor's gear would have dead SUPPORT and DOWNLOAD buttons unless the editor wired the member itself.

Adding the validation and launch inside the panel would keep a second copy of the rule. I'd rather call the shared helpers in the ui/OpenUrl header. `openIfSafe` will use `vela::ui::isOpenableHttpsUrl`. `openUrl` will get a default member initializer that calls `vela::ui::openHttpsUrl` with `vela::ui::systemProcessLauncher()`, so the page opens without going through a shell. Tests can still assign their own lambda, and the header comment needs updating to match. The static `isOpenableUrl` goes from both the header and the source, and I still need to check that nothing else calls it.

The panel test that feeds URLs through the buttons keeps its scheme, empty-host and blank cases. The cases for embedded credentials and shell metacharacters test the shared rule rather than the panel, so they belong with the helper's own tests. I'll check that those tests cover them before dropping them here. The test should then pin down that only https URLs with a host reach the injected `openUrl`, and that everything else never does.